The batch tool writes its printed result straight to the process's standard output and reports write failures on standard error. Because of that, the result printing cannot be driven or checked without real process streams. The batch commands should write the report and any failure message to whatever output and error streams they are given. The content of the printed report and the failure message must stay the same.

PrintResult builds the report with ResultReport, then sends it to stdout using fwrite and fflush. If the byte count comes up short or the flush fails, it prints "fermisim-batch: the result could not be written" to std::cerr and returns false. This ties the function to the global process streams, while the rest of the batch code is moving toward a BatchContext that carries out and err. RunBatchProgram and SaveResult already write through context.out and context.err. I'll give PrintResult a const BatchContext& parameter, write the report with context.out.write, flush, and check the stream state. That matches how the other commands report errors, and a test can pass in string streams.

Where the row count lives is also changing. SweepRowCount leaves the ResultReport header, and the loop now uses SweepPointCount. I include FermiCalculation.h, which is probably where that constant is declared. The report text itself stays as it is: conduction type, then space-separated values.

Checking the stream state after flush catches both a failed write and a failed flush, and it replaces the byte-count comparison. A test should cover two cases. First, the report goes to context.out and PrintResult returns true. Second, when out is in a failing state, PrintResult returns false and the exact message appears on context.err. The RunCommand callers need to pass the context through.